Converting a database to a new target creates the target file with hard-coded embedded credentials, sysdba and quillbarn. When the target is a server path, the server checks the user's own credentials, and the conversion fails. Conversion should create its target the same way a new database is created, so that server targets also work.

In the conversion file, convert() calls a local createFile() that builds a CREATE DATABASE statement and runs it through isc_dsql_execute_immediate. It always sends USER 'sysdba' PASSWORD 'quillbarn'. The database-creation file already has its own anonymous-namespace createEmptyFile(). That one checks Connection::isServerPath(path) and, for a server, uses Connection::user() and Connection::password(). Otherwise both run the same statement with 16 KB pages and a UTF8 default charset. So the two copies have drifted apart, and conversion keeps the weaker one.

I will move the creation file's version out of the anonymous namespace under a clearer name and declare it in its header, with a note that it throws DbError carrying the engine's reason. Then createDatabase and convert both call it, and the local createFile goes away. The conversion file then needs that header. Unlike createDatabase, convert does not refuse an existing local file first, so that difference probably still needs a look. A test should check that the created file has the expected page size and charset, and that a path containing a quote is still escaped correctly.